Forcing a full garbage collection always goes through the stepped path: it finishes the cycle in progress and then runs another. For a small heap this costs noticeably more than one plain full collection by Lua. Small heaps should be collected as cheaply as possible.

Right now CollectAllGarbage always calls FinishCycle, so the cycle in progress is completed first, and then a whole further cycle frees whatever became garbage after that cycle started marking. Both parts run in bounded steps, kUnitsPerCall units per call. For a large heap that bounding matters, because it keeps each call short. For a small heap it only adds overhead, which I put at about a quarter more than Lua's own LUA_GCCOLLECT, and a single collection there takes at most some milliseconds even when the heap holds only tiny objects.

So I'll check LUA_GCCOUNT first. If the heap is at most kWholeCollectionKilobytes, 1024 KB, I call lua_gc with LUA_GCCOLLECT and return early. A full collect also restarts any cycle in progress and frees everything unreachable, so nothing is lost compared with finish-then-whole. Larger heaps keep the stepped path. The comparison is inclusive, so exactly 1024 KB takes the fast route. One thing still needs a look: whether LUA_GCCOLLECT resets the step multiplier or pause that OpenLuaCollector set. I don't expect it to. A test should cover both sides of the threshold: after the call, a heap just under 1 MB has freed all its garbage, and a larger heap is still fully collected through the stepped path.